The Windows file backend still reports every failure by throwing FileError. Callers of the File and FileSystem interfaces now expect failures as returned results, as the POSIX and test file systems give them. The Windows backend should do the same for opening, reading, writing, seeking, measuring, truncating, syncing, closing and renaming. A failed open should stay distinguishable from a failure on a file that is already open, and each failure should still carry its cause and path. Otherwise Windows builds leak exceptions into code that no longer handles them, and cannot be used there.

Today every WindowsFile method except Path and Seek, and both Open and Rename, call ThrowLast, which turns GetLastError into a FileErrorCause via CauseFromWin32 and throws a FileError with the path. Seek throws BadSeek directly, and a WriteFile that reports zero bytes written throws DiskFull. Read, Length and Open return plain values. Callers that now test results instead of catching exceptions would see these as uncaught exceptions.

I am replacing ThrowLast with a helper, LastFailure, that builds the same FileError but returns it wrapped as an I/O failure. Every fallible method then returns a Result: Result<std::size_t> from Read, Result<std::uint64_t> from Length, Result<std::unique_ptr<File>> from Open, and plain Result<> from the rest, ending with an empty success return. Open is the exception to the helper. A CreateFileW failure is reported as an open failure, not an I/O failure, so callers can tell "could not open" apart from "broke while in use". Rename keeps reporting against the destination path as before, now through LastFailure. Remove stays noexcept and void, since it was already fire-and-forget. I am also renaming the members to m_handle and m_path to match the convention the other backends are adopting.

I considered leaving the methods throwing and catching at the call sites. But the interface itself changes its return types, so the override signatures have to change anyway. A half-converted backend would be worse than either form. Converting the throw points in place keeps the causes and paths exactly as they were, and only the delivery changes.

Some details need care. GetLastError must be read before anything else can reset it. The argument CauseFromWin32(GetLastError()) is evaluated before FileError copies the path, and the path is only passed by reference, so nothing runs in between. Truncate used to call Seek and rely on it throwing. Now it must check Seek's result and return it unchanged, so a bad seek surfaces as BadSeek and SetEndOfFile is never reached. Read returns std::size_t{got} and Open returns std::unique_ptr<File> explicitly, so the Result conversions pick the intended types. Close still clears m_handle before calling CloseHandle. That means a second Close succeeds quietly, and the destructor never closes twice even when CloseHandle fails. The POSIX file answers calls after Close with a closed result. I still need to check whether WindowsFile should do the same, rather than handing INVALID_HANDLE_VALUE to the Win32 calls.

Outside this file, the File and FileSystem declarations, and the Result, Failure, IoFailure and OpenFailure helpers, have to exist with these shapes. Every caller that used try/catch on FileError needs to switch to checking ok(). The POSIX, memory and faulty test file systems are moving the same way, so behaviour should line up across backends.

Tests should pin these down on Windows. Opening a missing file for read yields an open failure with the path and the matching cause. A write that reports zero bytes yields DiskFull. Truncate after an impossible seek yields BadSeek. Read returns the byte count, and zero at end of file. Length reflects a completed write. Calling Close twice returns success both times. Rename onto an existing file succeeds, and a failed rename reports the destination path.